Several widgets each build their own plain-text, word-wrapped QLabel with a chosen font and text colour, using the same hand-written code repeated in many places. Consolidate that into one shared helper so label construction and colouring behave the same everywhere and are maintained in one spot.

In this file, plainLabel creates a QLabel with the given text and parent, sets plain-text format, word wrap and the font, then copies the palette, sets WindowText to the colour and writes it back. The same sequence appears in FormParts::label, the tip helper, BannerCard's textLabel/setTextColour, SettingsRow's local plainLabel and applyColours, and SubmitDockSheet's pair of helpers. I'm adding a kit/PlainLabel header with a wrapped constructor, a non-wrapping create, and setColour, and turning each site into a thin call.

I keep the local plainLabel wrapper here and only change its body, so callers in this file stay as they are. Word wrap must stay on: wrapped, not create. The one site that never wrapped uses create, so it doesn't start wrapping. setColour should touch only WindowText on the label's existing palette, as the old code did, so other palette roles stay inherited. A test should check text format, word-wrap state, font, parent and the WindowText colour of the returned label.